When a character goes into a gap of a Restoration task, the judge reports whether it was taken, whether it was right, and which gap it went to. It does not say how the screen should draw that character, so each screen would have to work out the mode rules itself. The wanted colours are green for right and red for wrong. Modes 2 and 4 show no judgement and use navy. In mode 0 a wrong character makes the expected one blink. The screen also needs to rebuild the last entry from the stored answers, for example after a give-up enters a character for the student.

Right now `characterEntered` fills the `GapEntry` inline. It replays the stored `gapAnswers` before the character, returns an empty entry if no gap is open or the run has already failed, and otherwise records the character and sets the counts. It then replays again to get `failed` and `ready`. Nothing in the result says how the character should be drawn. The other half of the information lives only in the call that produced it, so a character put in by a give-up has no entry at all.

I want to compute the entry from the record alone. A function such as `lastEntry(task, record, mode)` replays every entered character but the final one to find the gap and check the run had not already failed. It replays the whole string to get `failed` and `ready`, compares the final character with `missingAt`, and picks the mark from the mode. `characterEntered` then does its bookkeeping and returns `lastEntry`. Its own replay of the record before the new character still decides whether the character is taken at all. I prefer this to adding the mark only inside `characterEntered`, because then the same answer is available after a give-up or a redraw, and the bookkeeping and the description cannot drift apart.

The mark rules are these. `kModeTestPaper` and `kModeMonitoring` get `Feedback::None`. A right character gets `Right` in every other mode. A wrong one gets `ShownRight` in `kModeHint` and `Wrong` otherwise. There is one edge case to watch. A character arriving after the last gap, as in the mode 2 "xbq" case, is not taken, and `characterEntered` returns an empty entry whose mark keeps its default of `None`. The test therefore expects `None` there because the entry was never built, not because of the mode. In mode 4 the backspace byte case expects `None` even though the character is right, and the mode 3 wrong case expects `Wrong` together with `failed`. An empty `gapAnswers` has to give an untaken entry.

In the test file, `GapCase` gains a `mark` field holding the expected mark of the last character. Every row gets a value: `Right` for the finished training and hint cases, `ShownRight` for the half-done hint case ending on a wrong character, `Wrong` for the failed exam, and `None` for the two cases covering modes 2 and 4. The parameterised test compares `last.mark`. The table is long enough that I reflow it one case per line.

The give-up test that pushes a wrong character into the current gap should also check `lastEntry`. It should report the character as taken, not right, and in gap 1, while `currentGap` has already moved to 2. That pins down that `lastEntry` reads the record rather than the call history. The engine side, `gapTaken` passing the entry to `showGapEntry`, probably needs its own coverage elsewhere.